Opening a chart whose free statements run to megabytes stalls every open for seconds. The stall happens even when the free-text tab is never looked at. Separately, a frame size or position saved on a monitor that is no longer attached can put the main window off screen or leave it too big to use. Opens should be quick, and the restored main window should always land fully on a screen that exists.

Today SetHeaderText hands the Text6 value straight to text6_->setPlainText through FreeTextForBox, so every open lays out the whole free text, even when the box is hidden. I want to defer that. When the box isn't visible, I keep the text in an optional member and empty the box if it holds anything. I fill it when a Show event arrives on text6_ (a PanelHook), and fill it at once if the box is already visible. The fill has to set g_Filling to -1 around setPlainText so the textChanged handler doesn't treat it as an edit and mark the chart dirty. If the user does edit the box, the handler must drop the pending text, because the box's content is now the chart's. A pending value of an empty string differs from no pending value, hence std::optional. Tests should check that opening with the tab hidden leaves the document clean and empty, that showing the tab fills it, and that no dirty flag is set.

For placement, ApplyPlacement sets geometry from the settings and nothing checks it against the screens. I record that a saved placement was applied. After show(), when the frame borders are known, I collect the available geometry of each screen, primary first, and fit the outer frame rect using the shared FitOnScreens rule. Then I carry the resulting shift and shrink back onto the inner geometry. Without a saved placement the frame is left alone.